Some source files no longer match the project's formatter settings. There are one-line function bodies, and a few lines are too long for the column limit. Reformatting these spots would make a formatting check pass and keep later diffs limited to real changes.

In this file, `Le16` has its whole body on one line. In `KeyboardFirmware::SlotTableBytes`, the range-for over `m_state.macro_slots` puts its assignment to `table[slot]` on the same line as the loop header, and that line runs past the column limit. The formatter expects the short function body to be expanded and the long statement to be wrapped onto a continuation line. The same kind of drift probably exists in sibling files, such as helpers like `Low` and `LessOne`, a wrapped `unique_ptr` construction, and aligned table initializers. So I plan to rerun the formatter across the tree rather than hand-edit a single file.

This is whitespace-only work. The body of `Le16` stays identical, and the loop still writes `static_cast<std::uint8_t>(entry.key_code)` into the table. The remap loop below it is already braced, so I leave it alone. No behaviour changes, so the existing tests should keep passing with the same expected bytes and need no new assertions.